Every start-up today rewrites Channels.dat, once for the FM list and once for the TV list, even when nothing has changed. The file should be read only once at start, and left untouched unless it is missing or empty. It should never be written over after a read fails.

Right now LoadChannelLists reads Channels.dat twice, first for the FM section and then for the TV section. After each read it writes the file image back unchanged, which is how a missing file comes into existence as 8 zero bytes. Writing on every start is pointless. It also does two separate reads of a file that another process could touch in between. Alongside this, ProfileFile is moving to a read-once model that reports read failures and refuses to write over a file it could not read, and the channel file should behave the same way.

My plan is to read the file once and take both sections from that one image. I write only when the file was missing or empty, and then I create the 8 zero bytes. If the read fails, both lists stay empty and nothing is written. The header comment needs to describe this.

Tests should pin down three cases:
- An existing file is not rewritten.
- A missing or empty file ends up as 8 zero bytes.
- An unreadable file leaves both lists empty and the file untouched.

Whether a failed read should also be reported through `messages` still needs a look.